When a "066"/"067" or "065" record reply contains a character outside printable ASCII, the record text is still handed out as-is. A NUL in it cuts the text short when it is stored, and a control or 8-bit character yields a corrupt record. Such replies should count as unusable answers (result 4), and the caller's record should be left untouched.

Today `ReadRecordReply` and `ReadCurrentRecordReply` check only the length of the part after the header. They return 8 when it is too short. Otherwise they copy the text into `Record`, and for "066"/"067" they report 105 for an empty record. Nothing looks at the characters. A NUL, a control character or a byte such as 0xE9 in the UID, card or time field passes straight through to storage, where a NUL truncates the text. Frames carry printable ASCII only, so the fix is to reject any character below 0x20 or above 0x7E in the whole record part. The check runs after the length check, so short replies still give 8. It runs before `Record` is assigned, so on failure the caller's string keeps its old value. The code 4 is what this header already uses for a malformed field, and the documentation comments for both functions have to say so.

A test should spoil the reply at several positions with NUL, 0x01, 0x7F and 0xE9. It should expect 4 from both functions and check that `Record` still holds its old value. Callers that branch on these results probably need a look to make sure 4 is handled as a failed read.